When I edit margins in the margins view, or a colour in the colour view or the colour dialog, the document is only told that "something changed." It is never told which style element was touched, so everything that listens has to treat the edit as a change to the whole style. The same happens when an element state is cut or pasted in the property list. Each of these edits should name the element or state it altered. Listeners could then react to just that part, while callers that name nothing should still count as a whole-style change.

Right now TMarginsView::ClickAt works out the new margin sides, writes them back through m->Set(s, m->Scaling()), and then calls FCtx.Doc->MarkModified() with no argument. The view is handed only a function that returns the TZRKDpiMargins pointer. That pointer says nothing about which element owns the margins, so the view can't say what it changed. The colour view, the colour dialog and the element-state editor's cut and paste all end the same way, with a bare MarkModified(). The document therefore only hears that the style changed somewhere.

The fix is to tell these views what they are editing. The view can't find the owning element from the margins pointer, so the creator has to hand that in. TDpiMarginsEditor already holds the element e when it builds the view. It can pass TZRKStyleChange::Of(*e) as a new constructor argument. The view keeps it in a field, FChange, and passes it to MarkModified(FChange) after each click. I thought about having the view take the TZRKStyleElem itself and build the change on its own. That would tie the view to elements, though, and the point of the getter is that the view never holds the owner. A value describing the change keeps the view just as loosely coupled as it is now.

The new parameter goes after parent and defaults to TZRKStyleChange::Whole(). Existing callers that pass only ctx, margins and parent keep compiling. They report a whole-style change, which is what the bare call means today. The same pattern applies to TColorView's constructor and to TColorDialog::Execute. Execute stores the change in FChange for both the live OnChange callback and the rollback when the dialog is not closed with "Close". The double-click from TColorView opens a dialog, and it passes its own FChange on so the dialog reports the same element. For the property list, TPropItem gets a virtual Change() that collects every element it edits. TElemStateEditor overrides it to collect the states, and its cut and paste report TZRKStyleChange::Of(*s). There should also be a free EditedChange helper that reads the change from a property item.

One thing to watch is that FChange has to be declared after FMargins in the header. The initialiser list runs in declaration order, so that order keeps it clean. Another is the rollback in TColorDialog::Execute. It must report the same change as the edits it undoes, or listeners will miss the revert. I also want to check that TZRKStyleChange copies cheaply, since each view keeps one.

While I'm in this file I'll rewrap the one-line case labels in the side switches in ClickAt and paintEvent so each statement and break sits on its own line, matching the formatter. That only changes layout; the bars, labels and margin steps stay exactly as they are. The colour and property-editor files get the same wrapping of long lines and one-line cases.

A test should build a margins view with a change naming one element, click a side, and check that the document's notification carries that element, not the whole style. A second case should build the view without a change argument and expect a whole-style change. For the dialog, a test should change a colour, cancel, and check that both the edit and the restore report the element passed to Execute.